The preview session's global settings are reached through terse caller-group names such as PVGCOPIES, PVGUPCOUNT and PVGRPT_DEST. Code that reads them is hard to follow. The code should use descriptive names for copies, pages per sheet, sheet border and destination, and the destination window tests should be updated to match.

Right now the session's global member is the raw PreviewParameterGroup the caller passes in, and every reader uses its field names. The destination window's showSettings and refresh and these test helpers all read or write PVGCOPIES, PVGUPCOUNT, PVGBORDERTYPE and PVGRPT_DEST directly, and the start-up code reads PVGUPWIDTH2, PVGUPWIDTH4, PVGTIMERCOUNT and PVGPRINTCOUNT. I am making global a separate settings struct that is filled from the caller's group when the session starts. Its fields get names that describe their meaning, and each field's comment keeps the old group name, so anyone can map one to the other. I am not adding aliases or accessors on the old struct. That would keep two names for every field.

The test file has to follow the new names. prepare sets copies, pagesPerSheet, sheetBorder = 1 and destination = DestinationPreview. printAtEndOffersNoRemainNorSelect sets destination to DestinationPrintAtEnd. The values stay the same, so the assertions should pass unchanged: for print-at-end, the remain and select buttons must still be hidden. I still need to check the other tests and callers for any leftover PVG names.